A copy made right after the clipboard service has listed its clipboards, either at start-up or after its worker is replaced, is not reliably checked to reach every display. A user who copies once at that moment on an X display or on sway expects the text to show up everywhere. A missed copy in that window loses the user's clipboard. This needs to be pinned down on each kind of display.

The Keeping tests already cover a copy or clear made right after a change was spread. They do not cover the moment just after discovery, when the service has listed its clipboards, whether at start or after a worker restart. That window is a likely place for an ownership or a change to be missed. A nearby X11 test about taking CLIPBOARD at a learnt server time, not CurrentTime, hints at why. A take stamped with the wrong time could hide a copy that follows it at once.

I want a table of cases covering xclip on each X display and wl-copy on sway, each in a fresh service. For lists 1 to 3, I wait for that list count from wait_for_list. Before every list after the first, I SIGTERM the latest worker so a replacement rediscovers. Then I copy exactly once, as a user would, with text unique to that round and case, and expect everywhere to see it. SCOPED_TRACE on the case and the round tells me which one fails. I avoid retries because they would hide a lost first copy.